Failed resume logins are counted per nickname from anywhere, so strangers' wrong guesses at a name make its real player wait. A full failure table makes nearly everyone wait, and a player whose old connection has not yet dropped is counted as failing. Resume throttling should hold back fast guessing without locking out the rightful player.

The comment above kResumeFailureLimit describes the current rule: five failures within the ten-minute window, either under one nickname from any source or from one address, make further tries wait. Once the failure table fills, everyone except an owner on his own machine waits. Keying on the nickname is what lets other people's guesses stall a legitimate player. Reconnecting while the previous socket is still open also counts as a failure, even though it is the same person. I am reworking the policy, with the code probably living next to the resume handling, and the comment has to say what the code now does.

Under the new policy the address count keeps the same limit and window, so that no single machine can guess fast. A name gets a short delay after a wrong password, growing after each one. That delay applies from anywhere, but never to the owner on his own machine. A name that is not found counts only against the address. A login from a player who is still online on a connection not yet seen to end is not a failure: it takes over that connection.

Tests should pin down several things. The sixth failure from one address must wait. Each wrong password must lengthen the next wait at that name. The owner on his own machine must never wait. A live connection must be taken over rather than counted as a failure.